The exam clock measures a paper's time from the wall-clock start date and time. If someone changes the system time during a paper, the remaining time jumps, so the paper can end early or run over. The exam timer should count elapsed time in a way that a system time change cannot move, and every place that starts or shows an exam has to follow that.

Today ExamState::StartTime is a QDateTime taken from platform::Now(). GetElapsedSeconds computes the elapsed time from Start.msecsTo(platform::Now()), so any jump in the wall clock goes straight into the remaining time on the menu bar. I am switching the start to the steady clock's reading, platform::CurrentClock().MonotonicMs(), held as std::optional<qint64>. A null QDateTime marked "no paper yet", and an empty optional takes over that role. I am not keeping QDateTime and trying to spot clock jumps, because the monotonic reading already exists on the clock seam and the fake clock can advance it. The old comment about papers running past midnight is no longer needed: a monotonic count does not care about dates.

TolvaneMenu::SetExamMode now takes the optional. Every caller has to follow: StartPaper, the screen-switch test, the TolvaneMenu tests, and the demo page for the menu bar here. On that page the exam row starts 950 seconds back, which is the reading minus 950'000 ms, and turning exam mode off passes std::nullopt. The tests should check that the clock counts down as the fake steady clock advances, and that the clock still blinks at 915 seconds left, stays steady at 899, and still passes the check at 300 seconds left.